Range errors print whole-number bounds in rounded general form. The TMC limit shows as "1.04858e+06" instead of "1048575", which leaves a remote user guessing at the real limit. The error texts also need wording for two new refusals: a rate-table store that names no entry, and a linked EON field that the channel's programme overwrites.

boundText formats a hex element as hex and every other bound through generalNumber, which uses 'g' with 6 significant digits. Any bound above six digits gets rounded, so the TMC range reads "[0..1.04858e+06]" and an int range would read as exponents too. The fix is to print whole values exactly. When std::trunc(v) equals v and |v| is below 1e15, I cast to qint64 and print that. The magnitude cap keeps the cast in range and leaves huge or fractional values in the general form. Negative bounds work as well, so an int key like idrds should give "[-2147483648..2147483647]". Tests should pin both that text and "[0..1048575]".

errorText also needs wording for the two new codes the setter returns. Code 8 says an entry number 0..RDSGroupRate::count-1 is needed, which is 0..31 in the tests. Code 9 says the value "is taken from the linked channel". These numbers must match EntryNeeded and FollowsLink, which is worth checking.